When a sync program such as a cloud-drive client meets two edits of the same collection file, it leaves a "conflict copy" next to the collection. Right now the program ignores these copies. Whatever was entered on the other machine sits in a stray file the user may never notice, and it is lost in practice. The program should find these copies next to an opened collection and merge their changes into it, raising conflicts the same way a normal merge does. Nothing from the copy should be silently dropped. The help should cover this too.

The file already merges a collection with a newer on-disk version. mergeFromFile reads the other file with readTheirs and hands the loaded baseline, mine and theirs to mergeCollection. A conflict copy needs a different ancestor. It did not grow from what I loaded. It branched from some earlier state both machines shared. If I used `loaded` as the ancestor, every change the copy lacks would look like a change the copy reverted. I need a better common ancestor, and the backups/ folder is the natural place to find one. I will take the newest backup whose backupTime is valid and no later than the copy's last-modified time, with both compared in UTC. If no backup qualifies, I fall back to `loaded`. That may raise extra conflicts, but it never loses anything from the copy, and losing nothing matters more here.

Finding the copies is a directory scan of the collection's folder, filtered by isConflictCopyOf. I sort with QDir::Time | QDir::Reversed so the copies come out oldest first and callers can merge them in the order they were written. A backup with an invalid timestamp has to be skipped, not treated as old. Read errors should surface as FileError through readTheirs, which is the same contract mergeFromFile already has. I also want valueText to use interfaceLocale() rather than the default QLocale, so numbers in conflict text match the interface language.

The help pages of every language need a new topic, and the help test should expect anchor 6200 and a count of 16. For the merge itself, the tests should pin down four things. The ancestor is the latest backup at or before the copy's time and not a later one. A missing backup falls back to `loaded`. A change only the copy made merges in without a conflict. conflictCopies skips unrelated files and lists its matches oldest first.